The analysis run does its slow steps strictly one after another, even though several of them do not depend on each other. The piece pictures are read from disk only after the engine has finished, although they have nothing to do with the engine's output. The explanation files are gathered and written only after all leaf pictures are encoded, although neither step needs the other. On a multi-core machine this wastes wall-clock time on every run.

The wanted outcome is that the run finishes sooner, while staying the same from the user's point of view:
- the same files are written;
- the same notices and failures are reported, in the same order;
- the exit status is the same.

Today `Execute` runs in this order: open weights, run the engine, read the input position and the PV, save the input picture, show the PV and leaf, analyze the leaf, save the leaf pictures, and write the explanation. `SaveInputPicture` is the first place the piece images are loaded. It calls `LoadPieceImages` with the piece folder, notes the missing ones in the transcript, and draws the input picture.

The piece images depend only on a folder on disk. The engine step is probably the longest wait in the run, and the disk read after a long idle can be slow. So reading the images while the engine runs is free time. I start the loading right after `OpenWeights`, using `std::async` with `launch::async`. The lambda returns a small `LoadedPieceImages` struct holding the image set and its notices. The notices must not go to the transcript from another thread. Instead `SaveInputPicture` calls `get()` on the future and notes them there, exactly where they were noted before, so the transcript order is unchanged.

If the system cannot give a thread, `std::async` throws `system_error`. In that case I fall back to `launch::deferred`. Then `get()` does the read in place, which is the old behaviour. Any exception from the loader is carried by the future and surfaces at `get()`, in the same step as before. The header needs `<future>`, the struct, and the future member.

For the tail of the run, `WriteLeafPictures` reads only the leaf, the ranked terms and the pieces. `GatherExplanation` reads the PV, the weights and the settings. I want them to run together, and they share nothing mutable except their own outputs. I merge the two methods into `SaveLeafPicturesAndExplanation`.

The explanation runs on a `std::thread` that stores its failures and any exception in locals. The pictures run on the calling thread. I use a plain thread here rather than another future because the lambda captures locals by reference and must be joined before they go out of scope. That holds on every path, including when the pictures throw: in that case I join and then rethrow.

If creating the thread fails, the explanation simply runs inline first. The final output is the same because the failures are reported afterwards in a fixed order. The pictures' failures go through `NoteFailures` first. Then a stored explanation exception is rethrown. Then each explanation failure sets `pictureFailed_` and is noted, as the old loop did. The transcript is only touched after the join, so it stays single-threaded.

A few edge cases need care. If both sides throw, the picture exception wins and the explanation's is dropped, which seems acceptable since the run aborts anyway. I also need to check that `GatherExplanation` and `WriteExplanationFiles` touch no shared state, such as a global notice sink or the report, which would race with picture writing. `WriteLeafPictures` may itself use threads for encoding now, with `MakePngReference` taking a thread count. That oversubscription needs a look but should be harmless.

Tests should pin down that a run produces byte-identical files and the same transcript as before: missing-piece notices still come right after the input picture step, and picture failures still come before explanation failures. The exit status should still be 1 when an explanation file cannot be written. A test that forces the thread fallback would be hard to set up, so I rely on the fallback paths being equivalent to the old sequential code.